The emulator does not notice when the guest OS finishes starting its UI. As a result, it never learns which OS version is running, and guest software has no way to tell that it is running on this emulator. When UI start-up returns, the host should record that the UI is initialized and read the OS version from the system's feature table. It should then set the two features, "qvel" and "vexo", that guest software checks for. If any of these calls fails, it should print a clear message instead of silently going on.

This file already hooks a few system calls. Auto-off is overridden, and on PXA boards pen coordinates are converted in both directions. Each hook that touches guest memory has its own small helper. GuestHalf does a 16-bit access with full privilege, switching on the MMU or MPU model. ReadArmWord does a 32-bit read at the CPU's current privilege for the PACE trap path. Another file has the same branching inside its Copy routine. The new hook needs a third kind of access, a 32-bit read at full privilege, so I stop copying the branch again. I'll use one shared guestHostAccess in the native-core code, with address, buffer, length, direction, privilege and an optional result. GuestHalf and ReadArmWord both go away. Each caller keeps the privilege it used before: PenConvert passes true, the state-block read in syscallDispatchCallM68k passes cpu->privileged, and Copy passes m68kGuestMemory.privilege and still copies the fault details out of the result.

The main missing piece is running native ARM system calls from host code. Something has to branch the CPU into a call through the tables behind R9, with a return address the dispatcher can catch. That job belongs next to the patch dispatch, as cpuSyscallEnter. It halts the CPU with a message if the table word or the entry word is misaligned or cannot be read. Here I wrap it in NativeCall. NativeCall enters a kSyscallNative nest level, loads R0 to R2, enters the call, and runs until return. It hands back R0 as the error word and checks that nestLevel is still index + 1 before leaving the level. If the call entered but did not return in time, it fails with "failed to execute injected call within time limit". A failure to enter has already halted the CPU, so NativeCall just returns false. I reuse the dispatcher's nesting rather than driving the CPU by hand. That way the injected call gets the same depth and time limits as other injected calls.

The hook itself is a tail patch on 0xC55C, UiInitialized, registered unconditionally in osHooksInstall. It first sets systemState->uiInitialized. It then lowers SP by 4 to get a scratch cell on the guest stack. Next it calls FtrGet (0x8424) with creator "psys" and number 1, pointing at that cell. If the low 16 bits of the error are zero, it reads the cell back with guestHostAccess and stores the result in osVersion. Otherwise it prints why it could not. After that it calls FtrSet (0x843C) for "qvel" with 0x20150103, then for "vexo" with 0x19800819, checking each error the same way. Finally it prints "UI initialized" and gives the 4 bytes back to SP. A small constexpr FourCc turns the creator strings into words, so no magic numbers appear for the creators.

The edge cases are the guest errors and a halted CPU. A nonzero error in the low 16 bits only gets a printed message and the next step still runs. A false return from NativeCall means emulation has stopped, so the hook returns at once and does not go on to the other calls. A failed read of the version cell leaves osVersion untouched.

Registering 0xC55C clashes with the patch-dispatch tests that used 0xC55C as an arbitrary syscall for tail-patch behaviour. Those tests move to 0xC560 and offset 0x560, with the expected stderr text updated to match.

A new test should build a ROM with fake tables. FtrGet writes 0x05000000 to [R2] and returns a settable error word. FtrSet logs R0 and R2 and returns a settable word. UI start-up just returns. The test should check that osVersion ends up as 0x05000000 and uiInitialized as 1. It should check that both FtrSet calls are logged with the right creators and values, that SP comes back to where it was, and that the failure messages are printed when the errors are set.